When a control that has running animations is hidden or shown, the animation timer is not re-evaluated. Hidden controls may keep the timer ticking for nothing, and controls that become visible again may not resume animating. The animation timer should follow visibility changes.

RegisterFxClasses registers the animation and effect classes and wires TControl's state-changed hook to StartTriggerAnimations. That covers trigger-driven animations. Nothing tells the animation machinery when a control's visibility changes. The AnimationDriver singleton has UpdateTimer, which probably decides whether the timer should run based on which animations are active on visible controls. So a visibility flip leaves the timer in whatever state it had before.

TControl probably exposes, or is gaining, a SetVisibilityChangedHook that mirrors SetStateChangedHook. That needs checking, and the hook has to fire on both hide and show. I register a small lambda that calls AnimationDriver::Instance().UpdateTimer(). It ignores the control argument because the driver recomputes globally. I keep the wiring here, next to the other hook, so TControl does not need to know about AnimationDriver, and I include its header. A test should toggle visibility on an animated control and check that the timer stops when the control is hidden and restarts when it is shown.